The structure and up-down drills in the task chooser do nothing when clicked, so they need their windows. Some of these drills must show a line of advice in plain type under the bold, coloured verdict, for example a hint about what to try next. Today the shared verdict helpers can only show the verdict text. They cannot add extra text beneath it while keeping the same centred look and the same typed-answer behaviour.

Today verdictMarkup(verdict, text) escapes the text and wraps it in centred, bold, coloured markup that closes with the centre tag. showTypedVerdict builds that markup itself and then sets the label, shows or hides the give-up button depending on whether the verdict is Right, shows the label and puts focus back on the answer widget. A window that wants different markup has no way to reuse that behaviour.

I plan to add an overload of verdictMarkup that also takes an advice string. It builds the normal markup, chops off the closing centre tag, appends a line break and the escaped advice, and closes the tag again. That keeps the advice inside the same centring without a second copy of the colour or bold logic. The advice is escaped just like the verdict text. I will then split showTypedVerdict so that its body becomes showTypedVerdictMarkup, which takes ready-made markup. The old function passes verdictMarkup through to it, so existing callers behave exactly as before. Both new functions need declarations in the header. A test should pin down that the advice appears after the verdict and before the closing tag, that HTML in the advice is escaped, and that the two-argument markup is unchanged.